The form localizer treats a data-aware lookup combo box's rows as translatable Items. It reads them and writes texts back into them. When the list table has grown since the design, writing the items back loops forever. A class must be able to declare that certain properties hold data rather than text, so that localizers leave those properties alone.

Today the property access layer decides a property's kind from declared Q_PROPERTYs and from the built-in kinds such as QComboBox items. A TDBLookupComboBox therefore looks like it has translatable Items. setComboItems trims with a while loop that calls removeItem until count matches. A model over records ignores removals, so that loop never ends. I want the class itself to say which properties are data. A Q_CLASSINFO "NotTranslated" entry holds comma-separated names, and it is checked case-insensitively and trimmed. Walking the meta object's class info covers base classes too, so subclasses inherit the exclusion. The bind step returns an empty binding for excluded names, which makes Kind None and leaves reads and writes empty.

Independently, I harden setComboItems so it stops once a removal does not shrink the box, because an unmarked combo over such a model would otherwise still hang. Tests should cover a marked combo (Items None, Hint still Text, rows kept after growth), a holder and a derived holder that exclude two names, and an unmarked combo whose model refuses removals.